The sale test suites (refund flow, fault refunds, checkout flow, receipts) each carry their own copy of the same scaffolding. That means the same fixture members and the same per-suite and per-case set-up and tear-down. It also means near-identical helpers to ring up a sale through the checkout, count refunds, read back posted requests, and seed invoices or refunds straight on the back office with raw JSON and status codes. The copies have already started to drift. I want one shared way to do this so each suite keeps only its own scenarios and a fix lands everywhere at once.

Today TestRefundFlow owns a ProcessGuard, TempStores, a LocalBackOffice, a RecordingNotifier, a RecordingNavigator and a FakeTerminal directly. Its initTestCase calls startSaleServices and then registerSaleControllers. Its init clears the office's overrides and journal, the terminal's journal and script, the toasts and the navigator. Its cleanup waits until PaymentTerminalExchange is no longer running, and cleanupTestCase resets the guard and stops the office. TestFaultRefunds and TestCheckoutFlow hold the same members and, probably, the same lifecycle. On top of that the refund suite defines posts, refundsOf, cartLine, a sell that takes a mode name ("Cash" or "Debit"), and guestCashInvoice. The fault suite has its own sell taking card cents (-1 meaning all of it), its own cartLine without a deposit, and its own refundsOf.

The cause is plain copy-paste, and the two sell variants already disagree on how to say "pay by card". I'll make TestRefundFlow inherit a shared SaleSuite alongside QObject. The suite's lifecycle then becomes startSuite, startCase, endCase and stopSuite, and cart building and selling use the shared sell and cartLine. I'll follow the fault suite's cents form rather than a mode string because it is strictly more general: it covers split tenders, which a mode name cannot. So sellHere(items) becomes sell(items, 0) for all cash, and the card case in lastUnitsEveryReplyDroppedThenFinished becomes sell(..., -1). The fault version's card-only path confirms the grand total on Debit, waits for the tile to lock, then confirms the tender directly. That is the same sequence the refund suite's Debit branch runs today. The local posts and cardRequestsOfThisRefund stay as thin wrappers over the shared postsTo and cardRefundRequests, so the test bodies don't change. One thing still needs a look: whether m_shownTaxes is read anywhere in this file. If it is, the shared sell has to record the shown taxes too, or the member has to stay local.

Direct seeding is the second duplication. guestCashInvoice and an inline reward invoice both call NetworkRepository::createInvoice and dig the name out of the body's result. The "someone else refunds" step and a later over-refund call RudIdoNetworkRepository::createInvoiceRefund and compare statusCode against 200 and 422 respectively. I'll move these into a sale_seed namespace: guestCashInvoice, postInvoice returning the name, and refund returning a typed Reply<RefundMade>. The refund seed takes item quantities and payment amounts in cents, so 22.76 becomes 2276 and 5.70 becomes 570. A success check becomes QVERIFY2 on the reply with the failure message. The refusal check asserts the reply is false and that failure().status equals 422. With that, the network_repository and rudido_network_repository includes can go.

Two smaller repetitions are local to this file. The "card refund on a silent terminal" set-up appears verbatim in silentTerminalOnACardRefund and cardRefundUnclearThenFinished. It makes a Debit invoice, chooses one B, picks MOP-DEBIT, sets the 10 s / 300 ms timeouts, scripts Silence and starts the refund task. I'll fold that into one helper that returns the invoice name. The lost-reply RouteOverride (drop, delayMs 1) is built twice as well, and I'll take it from refund_fixture::lostReply() instead.

The edge cases are about keeping behaviour identical. startCase must still clear every journal, override and script that init cleared. endCase must still wait out PaymentTerminalExchange before m_state is reset, so the reset stays after endCase in cleanup. The cents conversion must match the old decimal amounts exactly.

No new test is needed. The existing refund, fault and checkout suites should pass unchanged, with the same refund counts and toasts. The 200/422 seeding assertions now pin the typed reply: a success on the first seeded refund, and a failure carrying status 422 on the over-refund.